Right now a document only holds a plain string for the address it resolved to. It keeps no record of the container chain it came through, such as the archive or the book and its chapter. So the viewer cannot step to neighbouring documents or list titles inside an archive or book. Each document should own its container tree and expose it, and the view should be able to reach it.

Today the document model keeps a bare m_resolvedAddress string and a const QObject pointer as its owner. That owner goes to the container tree only as an opaque caller. A string loses the chain of levels an address went through, separated by g_sZipSplitStr in place of TAB. Without that chain, the neighbour documents and the title list cannot be rebuilt without resolving again. I'll replace the string with a TNodeMan member held by value, so its life follows the document's, and expose it through NodeMan(). TMuViewText gets a matching pass-through, so the main form only has to talk to the view. I'll also type the owner as TMuViewText* rather than QObject*, since the tree probably needs view-specific calls. That means a forward declaration, and including Nodeman.h in place of forward-declaring QObject. Keeping a separate cache beside a transient tree would just hold the same state twice.

The other code that used the resolved address string still needs a look, so that it reads from the node tree instead. The SetOwner callers need checking too, since they now pass a view. While I'm in this header I'll fix the GetTextData comment. Readers look a few units past the end of the text, and the buffer guarantees at least four zero units after it, which is more than a single terminator. A test should check that NodeMan() hands back the same tree across calls. It should also check that the last resolved chain survives a load. And it should check that Clear leaves FileName and the settings alone, as its comment says.